Every cache-backed manager (IM, channel, user, chat) has its own copy of the same scoped cache lock, the same current-time helper and the same locked-operation wrapper that logs and returns a fallback. The copies have already drifted: some check for a missing database handle and some do not. One shared implementation in the base manager is wanted, so every manager behaves the same and logs under its own name.

Today IMManager's source has its own anonymous-namespace CacheLock, its own NowSeconds, and an IMManager::Locked template. Locked returns the fallback with a "no session" log line when director() or MainDatabaseHandler() is null. Otherwise it takes the lock and catches sql::Exception into a one-line log plus the fallback. ChannelManager is identical. UserManager and ChatManager check only director(). I am moving CacheLock, a static NowSeconds and a single Locked template into ObjectManager. Locked has to live in the header because it is a template, so the header now needs the sql and log includes. Each manager passes its name to the ObjectManager constructor, and "%s::%s" reproduces the existing prefixes such as "IMManager::InitOrDie". I am not using a virtual name accessor because a const char* member is enough and costs nothing. The shared check includes MainDatabaseHandler(), so User and Chat operations now also fall back when there is no handle. That is a deliberate tightening.

The per-manager Locked declarations in the class headers probably have to go. NowSeconds needs an out-of-line definition somewhere. Member functions still find it unqualified through inheritance. Free helpers in anonymous namespaces, like ChatManager's LocalQueueCondition, must write ObjectManager::NowSeconds, so IMManager's file needs a look for similar callers. Tests should pin down four things: the fallback and the log prefix on the no-session path, the fallback on a thrown sql::Exception, that the lock is released after a throw, and that each manager logs under its own name.